The test for page moves on files whose cross-reference offset sits at the very end of the 64-bit range does not exercise the case I care about. It only covers files that a reader can no longer open without recovery, so the overflow refusal in the sanitizer pass is never really tested. I want a case that a strict reader still opens cleanly, and the move must still succeed and give the right page order.

Right now the loop in reorderOutsideTheList cuts the file at the last "startxref" and writes a new trailer pointing to 9223372036854775807 or 9223372036854775804. With the real offset gone, the file only opens through recovery, which writes it anew. So the test passes whatever the sanitizer does with those numbers, and the "refused, not added to" promise in the comment is never checked.

I'd rather leave lettersPdf("ABC") untouched and append a second "startxref" line whose huge offset is followed by an "x". A reader probably takes that trailing garbage for no offset at all and keeps the valid structure in front of it. The sanitizer pass, though, still sees the digits and has to refuse the overflow instead of adding to it. To pin that down, I'll assert that strictCheck(far) returns an empty string before the move, so the file really is readable without recovery. I'll test the maximum value ending in 807 and one just below it, ending in 805, where a small addition would still overflow. After the move, the result must be non-empty, the error must be reported if it fails, and lettersOf must still give "CAB".